Every lane type for the FFT kernels spells out its own width and its three side-sum counts as loose constants, and each one restates the same contract. The width and the counts should be declared in one shared, documented form that every lane type, scalar included, uses the same way. The results should not change.

Right now the scalar Lanes struct declares kWidth = 1 and sets kLoadSquares, kPairSquares and kSplitSquares to 0, because powerSpectrum's own tail does the side sum. The SSE2, NEON and AVX2 lane types repeat the same four constants with their own values. The kernel header then has to describe all of them in prose. I am moving them into a LaneShape template base, so the scalar type becomes LaneShape<1, 0, 0, 0>. kLoadOrder stays in the struct, since its array length depends on kWidth.

Once Lanes has a base class, the factories that use brace initialisation, such as load and broadcast returning { x }, may not compile as they stand. So I am giving Lanes a converting constructor from float. I am also defaulting the default constructor, so uninitialised declarations keep working. A test should check that Kernels<Lanes>::kWidth is still 1 and that the scalar transforms give the same output as before.